The tool cannot write madVR measurement files today. Users who play HDR with madVR want a version 5 measurement file, holding each frame's peak and light histogram, from the same pass that writes the CSV, plot and HDR10+ or Dolby Vision metadata. Without it they need a separate measuring tool. A --madvr FILE.bin option should write one. When frames are left out and the file would not line up with the stream, no file should be written.

The request keeps one path per output, and validate walks outputTable() to reject "-" for outputs that cannot go to standard output. The rejection message is hardcoded as "needs a file name such as light.svg". That only fits the plot. A madVR file, which is binary and never "-", would be told to use an .svg name. So I take the extension from the entry's valueName with strrchr on '.', and each output suggests its own kind of name: light.bin for the new row, light.json for the JSON ones. I need cstring for that. Request::operator== must also compare madvrPath, or two requests that differ only there would count as equal.

The new table row uses Output::Madvr, option --madvr, key madvr, &Request::madvrPath. It is not standard output and not per-frame, and its value name is FILE.bin. The file needs every frame's histogram, which the report does not keep, so it cannot be a plain report writer. Elsewhere a spool fed through the measurement's frameStatistics callback does the work. Here the table entry only has to exist so validation, path collection and option parsing pick it up.

Like the HDR10+ and Dolby Vision outputs, the file must line up with the stream. When framesLeftOut is greater than 0 it should be abandoned with a failure message, not written. A test should pin that: make frames whose area grows at frame 4, check that framesLeftOut is 4, that the failure text starts with the option and path, and that no file exists. It should also check that "-" gets the .bin hint.